The Leistungen import carries its own private helpers: a character-counted prefix for the PZN field, a hand-written tab splitter for CSV lines, and a direct message-box call for its error. Other maintenance code has its own copies of the same character-counted copy and of the same error dialog. These copies drift apart and each has to be checked separately. The import should use the project's shared text, field-splitting and message routines. Its behaviour must not change: the same columns, the same PZN truncation counted in characters, and the same error text and title.

Today `ersteZeichen` walks `pf::nextCodePoint` n times and returns that many characters of UTF-8 text. `satzAnhaengen` uses it to cut the PZN to `kPznZeichen` characters. `csvSpalten` splits a line on tabs by hand. It skips part 1, copies parts 2 to 5 into the four columns, treats the end of the line as a final tab, leaves missing parts empty and strips apostrophes. `importFehler` calls `ui::dialogs().messageBox` with the title "Fehler !" and the error icon.

Nothing here is broken. The problem is duplication. The reorganisation code has its own Pascal-style `zeichen`, and the TIFF name code builds a vector of code-point offsets just to drop four characters. A single Copy-in-code-points routine in the codec covers all of these. `ersteZeichen(s, n)` is simply that copy starting at position 1 with n characters. The error box is already `meldung::fehlerBox`, which uses the same title and icon, so the import should call it and stop including the dialogs header.

For the splitter, the code itself suggests keeping the loop and tidying it. I would rather use `TeilString` from the general tools, which the rest of the application uses for delimited text. I append a tab to the line first, so the last part is closed the way the old loop closed it at end of line. Part 2 corresponds to field 3 in `TeilString`'s counting, so column s reads field s + 3. I still need to check how `TeilString` counts fields. The header promises that a short line gives empty columns, not a range error, so I also need to confirm that it returns an empty string for a field that is not there. Apostrophe removal stays per column. With `std::min` gone, `<algorithm>` can go too. `std::erase` on a string comes from `<string>`.

Edge cases I want to hold:
- A line with only part 1.
- A line with exactly five parts and no trailing tab.
- A line with trailing empty parts or extra parts beyond five.
- An empty line.
- A PZN shorter than `kPznZeichen`, or one that contains multibyte characters, so the cut lands on a character boundary.

Tests should fix `csvSpalten` for short, exact and overlong lines, and should check that apostrophes are stripped. The codec copy gets its own cases for a start past the end, a count past the end, a start of 0 and umlauts. A check that a UTF-8 PZN is truncated by characters and not by bytes rounds it off.